The colour-script open dialog's title and its file-type choices ("Colour scripts" for the script file name, then "All files") exist only as one Qt filter string inside the Qt dialog code. Any other dialog path, or a test, cannot reuse them. They should be defined once so every dialog offers the same title and choices in the same order.

Right now `chooseScriptInDialog` passes `QFileDialog::getOpenFileName` a literal title, "Open a colour script", and a filter built as "Colour scripts (%1);;All files (*)" with `ScriptFileName` filled in. That format is Qt's own. A second dialog, such as the system's own dialog that the header comment refers to, would probably want the filters as caption and pattern pairs. It would have to copy the text or parse the ";;" string. So I am moving the title and an ordered `std::array` of caption and pattern pairs into the header as constexpr `std::string_view`s. This keeps the header free of Qt beyond its forward declarations, and the first entry stays the one chosen by default. A structured list is better than exporting the joined string because each consumer formats it its own way.

The header now needs `output/script/execline.h` for `ScriptFileName`, so the source file stops including it. The Qt path rebuilds "caption (pattern)" entries and joins them with ";;". A test should check that the joined string is still exactly "Colour scripts (" plus the script file name plus ");;All files (*)", and that the title is unchanged.